On the user preference settings dialog, clicking Save straight from a tax rate, processing charge or postal code box skips that box's own leave check. The amount is not checked or tidied the way it is when the user tabs out, and the postal code is not settled at all before the settings are stored. Save should first settle the box the user was in, then save, and should stop if that box refuses its value. Close and Help must keep working whatever a box holds. A message box or another window taking the focus must not count as leaving a box.

Today the dialog installs itself as an event filter on m_tax1Rate, m_tax2Rate, m_charge and m_postalCode. On FocusOut it runs the matching LostFocus routine. It skips that routine when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the new focus widget is m_save, m_cancel or m_help. Skipping Close and Help is right. Skipping Save rests on the comment that Save checks every amount again itself. That does not cover the postal code, whose txtPostalCode_LostFocus never runs on the way to Save. It probably also loses whatever tidying the amount routines do when they accept a value. So a value typed and then saved directly can be stored differently from one the user tabbed out of first.

I want Save to behave as if the user had left the box and then pressed Save. The shared ui::LeaveChecks helper, which other screens are moving to in the same change, does exactly that. I create it on the dialog and watch each box with its routine. txtTax1Rate_LostFocus, txtTax2Rate_LostFocus and txtProcessingCharge_LostFocus already return whether the value is acceptable, so they plug in directly. txtPostalCode_LostFocus returns nothing, so I wrap it to always report success. I then register cmdSave_Click through addCommand rather than a plain clicked connection. The focused box is then settled first, and the save probably does not run when that box refuses.

Patching cmdSave_Click to call the focused box's routine by hand would be simpler, but it would keep a second hand-written eventFilter in this dialog. It would also drift from the other screens, campaign management, order search and customer detail, which now share one rule. Those screens keep their checks in one place and use refocus when pulling the focus back. I should still look at whether the amount routines here set focus back themselves in a way that could trip the helper, and switch them to m_checks->refocus if so.

Close and Help need care. m_cancel is already made a close button through CloseRule::makeCloseButton. m_help is not, and the old filter exempted it by name, so I make it a close button too. Without that, tabbing or clicking onto Help would count as leaving the box, and the user would be blocked from help by a bad amount. The CloseRule for the window's close path still goes through storeSettings, which I leave alone. Several other things also change. The eventFilter override goes away, along with its declaration in the header and the QFocusEvent include. m_checks needs a member declaration. I keep the QApplication include because the file still includes it.

A test should check several cases. Clicking Save while in a tax rate box with an unacceptable value shows the refusal once, leaves the focus in that box, and stores nothing. Clicking Save from the postal code box applies the postal code handling before the settings are stored. Clicking Help or Close with a bad amount in a box works without any warning. Tabbing between the boxes still runs each check once. A message box raised by a check does not trigger a second check of the same box.